When a host gives the engine its own data folder, the engine still writes a file into the user's real home directory: the web profile's preferences land under the desktop's data folder in ~/.local/share. Everything the engine writes should stay inside the host's folder. The plugin test should catch any file the engine writes into the home directory over a full run, so this cannot quietly return.

Right now the test's main builds a QApplication, runs EnginePluginTest against a QTemporaryDir, and returns the qExec result straight away. Nothing checks where the engine wrote. The real leak is in Engine::CreateProfile: the QWebEngineProfile picks the location of its preferences file from the desktop data folder when it is constructed, and calling setPersistentStoragePath afterwards does not move it. So while the profile is being built, XDG_DATA_HOME has to point into user_data_path, and then the earlier value has to be restored, or the variable unset if it was never set.

The test needs a home it can inspect. I will point HOME at a subfolder of the temporary dir and unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so every default path resolves under it. The comment in main says the engine writes its last files while the application ends. So QApplication and the test object go in their own scope, and the home is scanned only after they are destroyed. The scan walks subdirectories and includes hidden and system files, since most of these paths start with a dot. Each file found is printed to stderr and turns the status into a failure, even when every test function passed.